The station's journal and settings files are located by hard-coded paths such as "data/journal.sqlite" and "data/classe.ini". Each component that opens these files repeats the literal, so renaming the folder or a file means hunting through the code. These names should be defined once and shared by the recorder, the console and the class tools.

The recording struct builds its JournalWriter from QDir::current().absoluteFilePath("data/journal.sqlite") and the matching "data/classe.ini". It embeds both the folder name and the file name in a single string. The console, journal follower, class tab and class panel each spell the same names again. If one of them drifts, the recorder writes a journal that the console never follows, and nothing flags it. The facts header already names the data files, so I'm adding the journal and station-settings names there and using the existing facts::kDataFolder.

I'm not keeping a combined "data/…" literal. Instead I resolve the data folder against the current directory and then join the file name, through a small dataFile helper, so the folder and the file constants stay separate and reusable. The paths still come out absolute and relative to the working directory, as before. The other readers need the same swap, including the "poly" folder in the console. A test should check that the writer and the JournalFollower resolve to the same journal path.